The renderer has no way to draw into anything except the window. Effects that render to an offscreen surface and then read the result back as a texture, such as reflections, glow or shadow maps, cannot be built. Callers need to declare named offscreen targets of a given size and mipmap setting, look them up by name, and switch drawing between them and the window, which goes by the name "screen". Any targets still held should be released when the renderer cleans up.

Today the renderer keeps lists of vertex, fragment and GLSL programs, with a current one of each, and its cleanup clears those lists. Nothing tracks render targets, so drawing always goes to the window. A PBuffer interface already exists, with create, begin, end, destroy and a name. I plan to add a list of PBuffer refs plus a current target, backed by the framebuffer-object implementation. That needs a new ARB_framebuffer_object flag in the extension table so the driver's support can be checked.

Lookup by name works just like the program lookup, so I'll widen the findByName template from programs to any list of named items rather than write a second loop. createRenderTarget builds a PBufferFBO, creates it, names it and lists it. It lists the target even when the driver fails to build it, so a later lookup by that name still finds it instead of quietly falling back to the screen. setRenderTarget always ends the current target first. Then "screen" clears the current target, a listed name begins that target, and an unknown name leaves current null, so drawing goes to the window. That last case is deliberate and documented in the header. With duplicate names, the first one listed wins.

In cleanup I reset the current target before destroying each listed target, so nothing keeps a dangling "current". Cleanup runs while the context is still current, which is what destroy needs. Tests should check these cases: switching to "screen" leaves no current target, an unknown name does the same, lookup is exact, and a switch ends the previous target. Test fixtures pin the GL driver first, so results don't depend on which driver happens to load.